The data-aware combo box misbehaves in three ways. When a combo is destroyed while its list is still dropped down, something it installed keeps intercepting input, so clicking another widget afterward does not give that widget focus. In drop-down-list style with the clear key allowed, pressing Delete does not reliably empty the value and clear the bound field. Clicking the button on an unfocused combo does not both focus it and open the list, and repeated clicks on the text area do not toggle the list. These should behave like a normal combo box, and each should be covered by a test.

There are three symptoms, and the tests describe each. First, when the popup list is shown the combo probably installs a watcher, likely an application-level event filter that closes the popup on an outside click. Nothing removes it when the combo is deleted while dropped down. After `delete combo`, a click on `other` should give `other` focus, so whatever watches outside clicks has to be removed in the destructor, or tied to the combo's lifetime, and not only removed on close-up. The popup itself is probably owned separately, and it needs a look to confirm it goes away too.

Second, in `csDropDownList` style no caret is shown (`ShowsCaret()` returns false), and the Delete key may never reach the clear logic because the read-only text path swallows it. With `AllowClearKey` set, Delete should set the text to empty and `ItemIndex()` to -1. It should also mark the field modified, so that after leaving the control and calling `customers->Post()` the "Land" field holds an empty string. For this I need to check that the map-list path writes an empty value and does not map it back to some item.

Third, mouse handling. A click on `Button()` while the combo lacks focus must focus it and drop the list down. Clicks on the text area in drop-down-list style should toggle the list, and Escape closes it without picking a value, so the text stays empty. The risk is that the outside-click watcher sees the click on the combo itself, closes the list, and the press then reopens it. The test pins the exact sequence down: open, close, open, Escape, with the text still empty at the end.